The Half special-values test mixes two jobs. It checks finite rounding boundaries near the largest finite half and near the subnormal range, and it also checks what lies past them: overflow to infinity, underflow to zero, and a quiet NaN coming back from a signalling one. The boundary checks should live only with the round-to-nearest-even midpoint test. This test should cover only out-of-range inputs, and it needs to check that negative underflow keeps its sign.

Today the SpecialValues test builds a table of Case structs, copies each value into a vector, runs narrowAll, and compares every backend's result against the expected bits. Most rows are finite boundary probes: 65504, 65519.99, 65520, 2^-24, 2^-25, 1.5·2^-25, and the float just below 2^-14. Those rows are about rounding at a midpoint, so they belong with NarrowingRoundsToNearestEven just above. I need to confirm that its probes really cover those midpoints before I drop them here. Only 1e10f, -INFINITY, 1e-30f and the signalling NaN 0x7f802000 truly lie beyond the representable range.

I'll rename the test to OverflowUnderflowAndSignallingNaN so the name matches what it checks. I'll keep a plain vector of values beside a parallel bits array, since the struct adds nothing for five entries. The -0.0f row goes away. In its place, -1e-30f should narrow to 0x8000, which checks that an underflowing negative keeps its sign bit rather than collapsing to +0. 1e10f stays at 0x7c00, -INFINITY at 0xfc00, and the NaN at 0x7e01, which shows the payload is kept and the quiet bit is set. A short comment will point readers to the midpoint test for the finite edges.